Startup, the upgrade check and the two windows' load routines are each wrapped in a catch-all for standard exceptions. Each handler turns whatever is caught into an error report with a step number, then carries on or returns a failure outcome. The code inside is Qt and plain value handling that is not expected to throw. The handlers add noise, their step counters drift from the real sequence, and they would hide a genuine defect behind a routine-looking report. Startup should read as the straight sequence it is, and an unexpected exception should surface rather than be quietly logged.

Today `Main` keeps a local `step` counter that it bumps before each stage: parsing arguments, reading the MAC address, building the OS name, taking the instance lock, and then configuration paths, version text, banner logging and log and stats cleanup. All of this sits inside one try block. A `std::exception` caught there becomes `reportError(u"StartUp", u"Main", {step, 5, what})` and the function returns `StartOutcome::Failed`. The counter skips 5, so the numbering is already loose. The only meaningful failure path, the lock result `Failed`, is reported separately with its own `{4, 13, lock.errorText()}` triple and does not depend on the catch.

The stages themselves are Qt calls, string building and file housekeeping, and I do not expect any of them to throw a standard exception in normal operation. So the handler is not guarding against a real, understood failure. Its only effect would be to turn a programming error, such as a bad allocation or an unexpected throw from a helper, into a one-line report and a `Failed` outcome that looks like an ordinary startup refusal. The same pattern repeats in `Main_Command_Argument_취득`, `TNV_자동_업그레이드`, and the `Form_Load` and `Form_Activate` of the download window and the login form. I want these cleared together, so the codebase does not keep two conventions.

I could keep the try blocks and just fix the step numbering, or narrow the catch to specific exception types. Neither addresses the actual point, which is that nothing here is expected to throw. Accurate step numbers for an impossible path are still dead weight. So I drop the try/catch and the `step` variable entirely and leave the body as a plain sequence. Every return stays exactly as it is: `AlreadyRunning` after raising the running copy, showing the error and logging it, and `Proceed` at the end. The lock-failure report also keeps its existing triple and still lets the program continue.

After this, `Main` no longer returns `StartOutcome::Failed`. I need to check whether anything else produces it. If nothing does, the caller's handling of it becomes unreachable and the enumerator is probably worth removing, or at least noting. In the upgrade routine, the catch used to map any exception to `UpgradeOutcome::Continue`, and in `Form_Activate` it set `m_result` to `PatchDownload::Result::Stopped`. Without those handlers, an exception would now propagate to the caller, or through Qt's event handling. That is the intended behaviour for a defect, but I should confirm nothing relied on those fallback outcomes. The `describe` helper in the login form only served its catch blocks, so it goes too, and `Main_Command_Argument_취득` keeps returning `true` unconditionally as before.

The edge cases are the ones that already have explicit handling, and they must stay intact. A second copy still gets `AlreadyRunning`, with the raise request sent before the message box. A lock that cannot be taken still logs the `{4, 13, ...}` report and proceeds. Unknown command-line items are still logged, truncated to 200 characters, and do not stop startup.

Tests should pin down those three outcomes. A normal run returns `Proceed` and sets `gVersion`, `gSkinPath`, `gSoundPath` and the config file name. A lock held by another instance returns `AlreadyRunning` and writes the message to the log. A failed lock reports with step 4, code 13 and the lock's error text, yet still returns `Proceed`. If `StartOutcome::Failed` is removed, the build itself confirms that no caller still expects it.